Each test fake, and the program's startup code, installs its desktop service through a separate global setter and clears it to nothing on the way out. Clearing does not bring back whatever was installed before, so one fake living inside another's lifetime, or a test that briefly removes the sound output, leaves the process with a missing service afterwards. Startup also has to list every setter twice, in order. Installing a set of services should be tied to a lifetime, in one place, and leaving that lifetime should bring back exactly what was there before.

Right now FakeMessageBox, FakeOpener, FakeOpenFileDialog, FakeAudioOutput and FakeWindowSystem each call their own setter (setMessageBoxService, setDesktopOpener, setOpenFileDialogService, setAudioOutput, setWindowSystem) with this in the constructor and with nullptr in a hand-written destructor. FakeInstallProbe does the same with setInstallProbe. The nullptr reset is the real problem: it ignores the previous value, so nesting or overlapping fakes, or a benchmark that sets the audio output on top of a fixture, ends up clearing a service someone else still relies on. main repeats the pattern with five setters up front and five resets at the end, not quite in reverse order.

I am giving every service one shared home in core/services.h: a ServiceScope that takes a small aggregate with named slots (boxes, opener, fileDialog, audio, windowSystem, installProbe), installs the non-empty ones, and puts the earlier values back when it is destroyed. An Only mode covers the case of deliberately having nothing else installed, which the speech test needs in place of setAudioOutput(nullptr). Each fake then only holds a ServiceScope member built from {.x = this}, and the destructors go away. I put m_scope last among the members so it is destroyed first, uninstalling the fake before its lists, callbacks or FakeOpener's m_pending are torn down. Handing out this from the member initializer is fine because the pointer is only stored, not called, during construction. main builds one scope over all real services, now including DesktopInstallProbe, and drops the manual teardown; the DesktopOpener interface and its setter leave the run-file header for the services header.

Callers of the old setters, such as the SDL output test and the benchmarks, move to scopes too; other remaining users still need a look. Tests should pin down that a nested scope restores the outer service on exit, that slots left empty keep what was installed, and that Only leaves unnamed services empty for its duration and restores them afterwards.